The king-flight counting in the king-line code is on a hot path and should become cheaper without changing its answers. Today nothing checks the flight-list entries that count only when a neighbouring cell is occupied. Those entries are the easiest part to get wrong in a rewrite. I want them pinned for a queen checking from a diagonal neighbour. That covers empty, own and enemy neighbours, plus a named cell that is already held by our own piece.

Right now count_flight_cells picks a FlightList from kFlightLists by list and direction and walks its entries one at a time. It skips a conditional entry when its neighbour cell is empty, then drops any destination that is off the board or holds our own colour. That is a chain of branches per entry. I want to read the king's eight neighbour codes together and turn the lists into direction masks. Those masks are the cells always named and up to two cells tied to a neighbour. Then occupied and open become bitmasks, and the loop runs only over the cells that survive. The risk is the conditional part. The occupied bit has to treat a border cell as occupied, as probably matches cell_empty today. It also has to treat an enemy piece exactly like an own piece. The open mask must still drop our own pieces.

So I add a test beside FlightListByTheCheckingPiece. It puts a white king on g2 and feeds check_threat_value a threat arriving over f3 along kLineUpLeft by the queen on f8. It expects flight_list 1. The total of route_count and other_route_count must be 2 with no neighbours (h2, g1). It is 3 with a pawn on f2 (f1 too), 4 with pawns on f2 and g3 (f1, h3), and 3 with an enemy knight on g3. It is 3 again when g3 names h3 but an own pawn stands there.